The count shown in a purge's confirmation is produced by the file-listing walk running in a special count-only mode. The listing code carries that mode everywhere: it skips report lines, skips pause and stop checks, drops non-regular files and stops at a file limit. The result is a listing walk that has two jobs, and a pre-purge count that can drift from what the purge walk itself selects. The count before a purge should come from the same selection the purge uses, still honour its limit, and listing should go back to being only listing.

Right now CountTargetFiles builds an Operation, sets State().maxFilesToCount, and runs ListFilesRecursive. ListOneFile and every step of ListWalk except WantSubfolder then check op.CountOnly(). Folder drops targets that are not FileKind::Regular, because the confirmation names only files whose data goes. ListOneFile bumps fileCount and sets countLimitReached once fileCount is at or above maxFilesToCount. AfterSubfolder and Refused skip CheckPauseAndStop and ReportFolderLeft, and WalkEnded picks between countLimitReached and Stopped(). The purge walk has its own target selection, so the count comes from a second, parallel rule set. Any change to how purge chooses files has to be copied into the listing walk by hand, or the confirmation will be wrong.

I am moving the counting into the recursive purge module, which CountTargetFiles will call with its limit, so that one walk decides what is a target for both counting and purging. The subfolder purge can use the same machinery with an effectively unlimited limit. With that done, the count-only branches in the listing code are dead. ListOneFile goes back to always reporting. Folder reports whenever targets is non-empty. AfterSubfolder and Refused always check pause and stop, report refused folders, and return !op_.Stopped(). WalkEnded can go.

I still need to check whether anything else reads CountOnly(), maxFilesToCount or countLimitReached. If nothing does, they can probably be removed from Operation and its state. Tests should confirm three things. The new count still returns no value once the limit is reached, using the same at-or-above comparison. It still leaves out links, FIFOs, devices and sockets. A plain listing now reports folders and refusals as before, with no counting path left.